Several test files each declare their own copies of the input key codes (escape 1, left 0x1E, right 0x20, and in one support header enter and tab too). Several files also repeat the same one-line helper that tells a fighting enemy from a stage door or an enemy soul. The copies already differ in name and form: plain constants in some files, inline constants in a header, comments in others. A new test has to copy them once more, and one wrong value would go unnoticed. The key codes and the fighter test should each be defined once and shared by every test that needs them.

Today the battle flow test declares `kEscape`, `kLeft` and `kRight` in its anonymous namespace. It also defines `isFighter(Enemy&)` there, which returns true for anything whose `getType()` is neither `KindStageDoor` nor `KindEnemySoul`. The whole-game test, the stage-door landing test and both story tests (opening and introduction) each carry their own subset of the same key constants. The combat and section tests each redefine `isFighter` with identical text. The training scene support header already has `inline constexpr` versions named `kEnterKey`, `kTabKey` and `kEscapeKey`. So the same facts live in many places under two naming styles.

Nothing stops a new file from picking another name or, worse, a wrong scan code. The door-walking loops in particular depend on left and right being exactly 0x1E and 0x20, or the hero walks the wrong way.

I will put the key codes in one header under the support folder and the fighter test in one header under the enemies folder, and include them where they are needed. For naming I take the style the training support header already uses, `kEscapeKey`, `kLeftKey` and `kRightKey`. That way the header that already exports those names keeps them, and its users need no edit. The short names `kLeft`/`kRight` would clash less with that header but would force renames in the training tests. `isFighter` must be `inline`, because both headers are included from several translation units; the constants can be `inline constexpr`, though plain namespace-scope `constexpr` would also link, since it has internal linkage. A plain non-inline function in a header would break the link with duplicate definitions. Keeping the helpers in the anonymous namespace of each file is the alternative the code itself suggests, and it is exactly what produces the drift.

An edge case is name collision. A test file that includes both the training support header and the new key header must not see a second definition of `kEscapeKey`. So the training header has to drop its own constants and include the shared header instead, not keep both. Likewise each file must lose its local `isFighter`. If a local copy stays in an anonymous namespace next to the shared one, calls become ambiguous. `kFinalCheckpoint`, `kFirstBlow`, `kDoorWalk`, `kFloorTop` and `kWaitFrames` are specific to their files and stay local. I also need to check other files not yet touched for further copies of these constants or of `isFighter`, since probably more exist.

In this file the change is mechanical. The anonymous namespace now holds only the `BattleFlowTest` fixture. Every `TestSetKey` call switches to the shared names: the door-following loop, and the escape presses in the freeze, locked-menu and section-rebuild tests. The values are the same as before, so behaviour should not change. I still need to look at whether `isFighter` is actually used in this file or was dead. If unused, including the fighters header here is harmless but could be dropped.

No new test is really needed. The existing suites pin down the values indirectly. The door walk must still pass three doors from checkpoint zero, the escape press must still reach `kMenuTransition` with `freezeFlag` at 1, and the locked menu must still ignore it. If I got a scan code wrong in the shared header, those would fail. A clean build of all test targets confirms there is no ODR or ambiguity problem.